Tests have a blocking helper that runs a transfer to its end, but nothing comparable for reading an account's album listing. A test that wants a listing has to wire up the reader's signal and wait itself. Tests need one synchronous call that returns the listing, optionally registering it in the history.

Fetch already does this for a Transfer: it waits on a QSignalSpy for the finished signal, warns if nothing arrives within 120 seconds, and returns the result. AccountReader works asynchronously too. listAlbums(account, registerInHistory) emits listed with an AccountListing::Listing. So each test would otherwise repeat the same connect-and-wait boilerplate. I'll add ListAccount next to Fetch, built the same way. It creates a local AccountReader, connects listed to a lambda that copies the listing into a local variable, and waits on a spy for the same signal. On timeout it warns and returns the default-constructed listing. I capture the value through a connect rather than reading it from the spy's argument list, because that avoids unpacking a QVariant of a custom type, which would probably need a metatype registration. The connect is made before the spy, so the listing is filled before the spy's wait returns.

The header needs the AccountListing include, and registerInHistory defaults to false so plain reads leave the history untouched. The source file needs the AccountReader include. A test using this should check that a known account yields its albums, and that with the flag set the account shows up in the history.